Today an element added through an add command is announced only to the edit context's ElementAdded hook, and some contexts ignore that hook. Any listener on the document's notices should learn of added elements, members first, with every context seeing the same announcements and the same order.

Right now TAddElementCommand::Execute calls Place and, when the element was waiting among the removed elements, calls Announce. Announce walks the element with ForEachInAddOrder and calls context_.ElementAdded for each element. So the announcement depends on every IEditContext implementing that hook, and one session implements it as a no-op. The document already knows what it listed, and in which order, when InsertElement runs ListInDocument. I will let the document announce through its notices when the TElementPlace asks for it. ElementAdded then leaves the interface. Place gains an announce flag that defaults to true, so Execute only has to call Place.

The combination command needs care. It places the group and only then joins its members. Announcing inside Place would announce the group before it holds its members. So it calls Place(false) and then announces the group itself through document.Notices().ElementAnnounced, but only when the group was placed. The test context should record IDs through a notices listener instead of the removed override. Tests should pin down three things: members are announced before their group, nothing is announced when the element is already in the drawing, and a combination announces the group once.